Importing a server whose generated description runs to thousands of members is very slow under Wine. Most of the time goes into the XML parser loading the description file through its "file://" URL. The description should load as fast as reading the file directly. The imported result must stay the same.

Today XmlDocument only knows how to Load a path. Load sets async to false, builds a "file://" URL and calls the parser's load method through the dispatch driver. Importer::TransformInto uses that for the description file it has just written. Under Wine, that URL loading is several times slower than reading the bytes ourselves when the description is large. The fix that fits the class is to resolve the DOM's loadXML by name in Create, next to load, and add a LoadText method with the same synchronous setup, the same GetLastResult check and the same exception handling. TransformInto then reads the file as UTF-8, widens it and hands the text over. The same error message is kept when the load fails.

Create does not require loadXML to be found. It still returns success on the original four ids, so LoadText has to return false when that id is DISPID_UNKNOWN. The file reader returns an empty string if it cannot open or read the file, or if the file is over 0x7FFFFFFF bytes. loadXML of an empty string should then fail, which surfaces as "Unknown error (1)", so that case needs a look. One thing also needs checking. The description is UTF-8, probably with an encoding declaration, and that declaration is handed to loadXML as a wide string. A test should import a large description and confirm the output matches what the URL path produced. It should also cover a missing file and non-ASCII member names.